The picture and media type tables only know older formats. WebP, AVIF, HEIC/HEIF, JPEG XL and camera RAW files are not treated as pictures. MKV, WebM, FLAC, Ogg, Opus, M4A, AAC and 3GP are not treated as media. Users cannot pick or filter these files, even though they are common today and FFmpeg plays the media ones. The tables should recognise them, "All Picture Files" should include the new picture types, and the new formats should get their own filter groups. Media kinds should be split into sound and video. Existing table and group indexes must stay where they are.

Today `kPictureExts` holds 18 extensions and `kMediaExts` holds 10. `InitFileTypes` copies these into the extension arrays, then sets `LASTPICTRE = 17`, `LASTMEDIA = 9` and `TOTAL_FILTERS = 8` as bare numbers. `kGroupTable` ends with "All Picture Files", and `SelectFileTypeGroup` singles out that group with `group == 8` before handing it to `SelectAllPictureTypes`. Because of these hard-coded bounds, growing the tables means hunting down every literal. The tables themselves stop at ICNS and FLV, so modern formats fail `IsPictureExt`, `IsMediaExt` and `ExtInFilter`.

I want to append rather than insert. Other code and probably stored settings refer to positions in these arrays and to group numbers: group 8 as "All Picture Files" and 8 as the start-up `TOTAL_FILTERS`. So the new picture extensions go after ICNS, and the new media extensions go after FLV. The new groups (WebP; AVIF/HEIC/HEIF/JXL; Camera RAW) go after "All Picture Files" instead of next to the related older groups. Slotting them in alphabetically, or before the catch-all, would look tidier but would shift every later index. For the same reason, the "All Picture Files" pattern keeps its existing text exactly and only gains the new patterns at the end.

The bounds should come from the tables themselves. `LASTPICTRE` and `LASTMEDIA` become `std::size(...) - 1`. The magic 8 becomes a named constant used in both `InitFileTypes` and `SelectFileTypeGroup`. I also want a `LASTGROUP` bound for callers that iterate groups. A `static_assert` ties the size of `kGroupTable` to `FileTypes::kGroups`, so the header's group count can't drift from the table. The header therefore needs `kGroups` raised to 12 and a `LASTGROUP` member. Whether the fixed-size extension, label and filter arrays hold at least 33 picture entries, plus an empty slot after them, still needs a look there.

Media is now mixed, so callers building music versus video lists need a way to tell them apart. I'll keep a sound-only table (WAV, WMA, MP3 and the new FLAC, OGG, OGA, OPUS, M4A, AAC) and treat every other media extension as video, so MP4, M4V, MKV, WEBM and 3GP land on the video side. The audio check is static and compares upper case exactly, matching the convention that callers pass upper-case extensions; an empty string is never audio. Music and video lists are derived from `kMediaExts`, so they follow its order. Separate lower-case lists of only the newer kinds help code that already has its own older lists and just needs the additions. The dialog filter strings and `isAudioFile` elsewhere need the matching lower-case extensions appended in the same keep-the-old-rows-first way.

Edge cases to watch:
- A group index one past the last group must still yield an empty filter.
- Asking "All Picture Files" about FLAC or MKV must stay false.
- MID and RMI are not in the media table, so they should not appear in the music list.

Tests should pin the new bounds: `LASTPICTRE` 32, `LASTMEDIA` 18, `LASTGROUP` 11, with `TOTAL_FILTERS` still 8. They should check that the first 18 picture entries keep their order, that WEBP sits at index 18, and that the slot after SRW is empty. The "All Picture Files" pattern should start with the old text and contain each new pattern. Labels at 9 and 11 should match, and label 12 should be empty. Groups 9–11 should each pass their own extensions and reject neighbours. Picture and media kind checks should cover the new extensions, and the audio/video split should be checked both ways.